Screen reader users get the wrong speech from the edit boxes in our dialogs. When a command fills read-only result boxes, such as a total stake or the returns, nothing is said, so the user has to go and look for the new amounts. Tabbing between boxes is noisy: the reader says the box's text and "selected" before its name, and "unselected" as the focus leaves. Wanted: a command's results are spoken at once, named and in order, without moving the focus, and selection changes that come with focus moves stay silent.

Today the edit adapter suppresses screen reader announcements in exactly one place. `forgetUndoHistory` installs a no-op `QAccessible` update handler, resets the text to itself, and puts the previous handler back. Everything else reaches screen readers unchanged. In `apply`, `Change::Text` calls `showText` and then `showSelection`, and `showSelection` moves the cursor or sets a selection whether or not the box has the focus. For a read-only box that nobody has focused, no event a reader cares about says "this value just appeared". Meanwhile the selection made as Tab enters a box, and the selection the widget drops as the focus leaves, both go out as events. Those are what turn into "… selected" before the name and "unselected" after it.

First I want the suppression as a scoped object: an `Unannounced` that swaps in the no-op handler in its constructor and restores the old one in its destructor. `forgetUndoHistory` then becomes two lines. Because each instance restores whatever it replaced, nesting stays correct. In `showSelection` I make an optional `Unannounced` whenever the edit lacks the focus. A selection set on a box the user isn't on should not be narrated, and once the focus arrives the reader reads the box's selection itself.

The focus-out side cannot be handled in our code paths, because QLineEdit clears its own selection inside its focus-out handling. The widget is a plain `QLineEdit` made in `create`, so I don't want to subclass it just for this. An event filter parented to the edit can catch `QEvent::FocusOut`, deliver the event itself through `watched->event(event)` while an `Unannounced` is alive, and return true so the event isn't handled twice. Every other event passes through untouched.

Announcing results needs the `announce(widget, text)` helper being added beside the accessible interfaces, which speaks as a notification of the window without moving the focus. Its implementation still needs a look on that side. The speech should be one sentence per turn, such as "Total stake £1.00. Returns £2.73.", not one utterance per box. So `announceResult` queues pairs of box and text, and the first entry of a turn schedules a zero-delay single shot. When that fires, it builds "name text" for each box from the accessible interface's `Name`, which the other side now trims of placement blanks, or just the text if the name is empty. It joins the parts with ". ", adds a final ".", and clears the queue. Only read-only boxes are announced, called after `showSelection` in the `Change::Text` branch.

Edge cases. A box may be destroyed before the timer runs, so I hold it in a `QPointer` and skip it if null. If boxes from two windows change in one turn, I keep only the first box's window, since one notification belongs to one window. A box set twice in a turn keeps its latest text and its first position. An empty result says nothing, and a hidden box says nothing. The focused box is skipped because the reader already follows it. The same amounts shown again are announced again, since the command ran again.

A test should pin down the following. Setting text on two unfocused read-only boxes in one turn yields exactly one announcement, in order, with names. Emptying a box, or changing the focused one, says nothing. A selection set on an unfocused box, and the focus leaving a box with a selection, produce no accessibility events.